Enrolment printouts leave the "Основание зачисления" cell blank for everyone admitted through the general competition. Only applicants with a special ground get something printed there. Both the order of enrolment and the lists of those recommended for enrolment should show the ground on every row, with the general competition named too. A benefit name attached to the general competition should still not be printed.

When enrolment runs by certificate average, grounds play no part in ranking. In that mode the ground column is noise, so those printouts should leave it out entirely. The remaining columns should fill the page width.

Both printouts take their rows from rankedByKind. For each row it reads the ground name (column 9), a flag saying whether the ground is the general competition (column 10), and the benefit name (column 11). Today the whole ground computation sits under a check that the flag is false. For general-competition rows ListedRow::ground therefore stays empty, and both PrintZachLists and PrintOrderForm print an empty cell. The comment above the function describes that behaviour, so this was a deliberate choice that now has to be reversed.

The fix in rankedByKind is to always set the ground and move the flag into the decision about the benefit. A general-competition row gets the bare ground name. Another ground gets "ground: benefit" when the benefit is non-empty and differs from the ground, and the bare ground otherwise. This keeps a benefit linked to the general competition, such as a "no benefits" entry, off the printout. I'll also reword the function comment so it no longer says the ground is missing for the general competition.

The second half concerns the average mode. I could leave rankedByKind alone and blank the ground there when the mode isn't Exams. But then the column heading would still be printed over an empty column, wasting width. It's cleaner to drop the column in the two print functions.

Both print functions get a local grounds flag, true when the mode is ZachMode::Exams. When it is false, the header and cell lists lose the ground entry: in PrintZachLists it is index 4, before "Отметка", and in PrintOrderForm it is the last column. The column widths get a separate set that spreads the freed space over the name and the other columns. In PrintZachLists, CurrentZachMode() is currently called after the FormSheet is built. It now has to be read before, since the widths depend on it. PrintOrderForm already uses a mode in totalHeading, so grounds can be computed from it ahead of the widths. The lambdas passed to kindTables need to capture grounds. The {0, 3} column argument to kindTables is unaffected, because the dropped column always comes after index 3.

Edge cases are few. A benefit equal to the ground name still prints once. A missing benefit prints the bare ground. In average mode it doesn't matter what rankedByKind puts in ground, because nothing reads it for output.

The existing list test expects an empty ground cell on the general-competition row, and it must now expect "Зачисление на конкурсной основе". I'll make it a QVERIFY2 that prints the text on failure, for easier diagnosis. A new test should do three things. First, attach a benefit to an applicant on the last-sorted ground, which is probably the general competition. Second, check that the order form shows the ground after the total and never shows the benefit name; the total may read 237.5 or 237,5 depending on locale, so it should accept both. Third, switch Modes().NoExams on and check that neither printout contains the heading or any "Зачисление на" text while still listing the applicant. It must restore the mode afterwards.